The record editor window does too much by itself. It lays out its fields, fills and reads their controls, and builds its own insert and update SQL. That makes it hard to follow and to test. The aim is to move form binding and statement building out of the window, keeping its behaviour for users unchanged.

Today EditorWindow::buildWindow creates every field control through fieldcontrols::create and places it in one of two QFormLayout panes. A choice gets its row without a label, and a hidden field gets no row at all. FormCreate fills the lookup and link combo boxes and picks each one's initial value. The window also has private insertSql and updateSql helpers. All of this per-field knowledge sits in the window, next to mode handling and lookup checks.

I'll move the layout into a separate layout object that hands back the controls, the rows and the form layout. The window still installs its event filter on every control, so focus handling keeps working. Loading, reading, clearing and preparing the lists go to a FormBinder owned through a unique_ptr. Because FormBinder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. insertSql and updateSql leave the header, and statement building probably moves into the core write code, which still needs a look. Tests should confirm that the lists fill and take their initial values, that hidden fields stay hidden, and that saving still writes the same statements.